Edits made in the border settings panel (frame texts, custom texts, and place-name lookups) are changed directly by the view and cannot be undone or redone. Every frame edit of the current photo should go through the photo service as an undoable step, kept per photo. Typing in one field until leaving it should count as one step.

Right now the BorderSettings header declares refreshExifInfo, lookUpPlaceName, editCustomText and a createCustomRow that takes the text and returns a reference into _customRows. The view also owns maxCustomTexts. So the panel mutates the photo's border info itself: it finds custom texts by id, looks up place names when a row first appears, and re-runs EXIF refreshes on every keystroke. Because the edits bypass the service, the service cannot record them for undo. I move that logic into PhotoService (setBorderText, addCustomText, editCustomText, maxCustomTexts, endEditStep) and leave the view to forward field changes.

With that, createCustomRow only builds widgets for an id and returns the row by value. refreshCustomRows inserts the returned row into _customRows. The place-name lookup now lives in the service's add path, so the comment about looking each name up once goes. Rows are still kept across photo switches. The source file has to drop its GpsService, WatermarkLayout and CommonUtils includes and the findCustomText helper. It also has to hook editingFinished to endEditStep. Callers of BorderSettings::maxCustomTexts probably need a look. Tests should pin down that keystrokes in one field merge into a single undo step, that leaving the field starts a new step, and that the custom-text limit is enforced by the service.